When an update is cancelled at the start, or the user aborts partway through, the archiver still treats the run as a normal finish. Close then has no basis for keeping the previous archive instead of a half-written one. Also, when an entry fails and is retried or skipped, its partial bytes stay in the file. The central directory is written after that dead data, which can leave its stored offsets out of line with where things really are. Every archive written must stay readable, and an early end must be reported as one.

Right now WriteUpdate returns quietly when OverallProgress cancels at ppStart, after putting the working directory back to committed. On fxaAbort it calls Restore and nothing more. Neither path leaves a record behind. Close now writes to a sibling file and decides at the end whether to replace the target, keep the previous one (crKeptPrevious) or report crPartial. To make that choice it needs endedEarly_ set on both paths. So I set it in the cancel branch. In the aborted case I set it after the ppEnd progress call and before Restore.

When a WriteItem call fails, the catch handler does archive_.SeekEnd(), so the next attempt or entry lands after the failed bytes. Those dead bytes stay in the file and sit in front of the central directory. I'd rather record the position before the entry starts, then truncate to it and seek back on failure. That way a retry or the next entry writes in that exact spot and the file holds only live entries. Just seeking back without truncating could leave stale bytes at the tail if the later content is shorter. Tests should check that a file failing mid-write, then ignored or retried, still yields an archive readers accept. They should also check that an abort reports EndedEarly and Close keeps the previous archive when one existed.